The CSV import tests have turned into many small slots that each rebuild a table, a one-line file and an import call to check one cell. Frequency texts and signalling spellings are two separate data-driven tests with near-identical bodies. The exclusive-options check stands alone although it is one more import case. This makes the suite slow to read and to extend. Fold these into fewer, broader tests without losing any case: every frequency verdict, every accepted and refused signalling spelling, and the exclusive-option filling must still be pinned down.

Today frequencyTexts and signallingSpellings do the same thing with different plumbing. frequencyTexts writes a record "8,<quoted text>,,,,,,,,,,", imports it, and compares either the receive cell or the problem's place plus reason against one string column, with the expected value prefixed by "2:2 " on failure. signallingSpellings writes "2,145,145,\"text\",,,,,,,," and compares places against "2:4" or nothing. On success it checks the signal cell and greps the export for the entry followed by ",关,". Each test hard-codes the column position in its place string, and each builds its record by hand.

I want one data-driven test, cellTexts, with a column, the text and a result. A result starting with "!" means refusal. Anything after the "!" is the reason to match. A bare "!" means refused with any reason, which is what the signalling rows need, since the old test never checked their wording. The body builds the record from a QStringList: channel 8, receive 145, then ten empty fields. It puts CsvRecords::QuoteField(text) at the given column and joins with commas. The expected place is then derived as "2:" plus col + 1, so nothing is hard-coded per kind. For the receive frequency column this reproduces the old "2:2". For the signal column I expect it to reproduce "2:4". That depends on kRxSignal being 3, so I'll confirm it against the column enum.

One difference: the signalling record no longer carries an explicit transmit frequency, and it lands on row 8 rather than row 2. I believe an empty transmit in an import follows the receive frequency, as the exclusive-options rows already rely on with "1,145,,,…". If it does not, the accepted spellings would fail. I'll check this when I run the test rather than assume it. I'm also dropping the export grep. The round trip of records through export is already covered by the test asserting both one-sided records come back byte for byte. The cell text is the behaviour this test owns.

The frequency rows move into a table of pairs iterated with newRow(text). The NUL case stays separate because it needs an explicit length of 11 to keep the embedded zero. The comment on it must still say the cell holds exactly the count that was checked and that the NUL is shown as "\x00". Signalling rows get "signal %s" names so they don't collide with frequency rows. "关" appears as an accepted spelling, and "关 " with a trailing blank as a refused one. Those row names differ only by the space, which QTest tolerates, but they are easy to misread in output.

The exclusive-options slot holds only three rows and two assertions. So I'll fold it into the end of an earlier import test, which already works on a table. I'll rename its local to avoid clashing and keep the note about LF line ends and a missing byte-order mark as a comment. The expected concatenation of columns 9 onward for rows 1–3 stays "是,否,否,否,是,否,否,否,否".

What the merged test must pin down is unchanged. Decimal-comma hints, more than five decimals with the rounded value in the message, trailing zeros and blanks accepted and normalised to five decimals, the NUL display, every accepted signalling spelling mapping to the list's own text, and every refused one producing exactly one problem at that cell's place. Other test files are being trimmed in the same spirit, so the overall suite shrinks without gaps.